When an update or erase runs, the window only checks that the file still holds the chosen line's name. It does not check the rest of the record it shows. A sync tool may bring in the same entry with a different password. An update would then overwrite that new password with the stale one on screen, and an erase would delete a record the user never saw. Any difference in the slot should be caught as a change under the window.

When the list has to be reread afresh, no line should be selected, as at start-up. Record 1 is shown. A second erase then only beeps and does nothing. An update written by this window should still let the next update go through.

Today showRecord reads slot CurrentRecord and fills Rec from it. UpdateRecord and DeleteCurrentRecord reread the slot and call listShowsStored. That function only compares the name field against m_listed's line. If another program changes the password but keeps the name, the check passes. The update then writes the on-screen fields over the new password. An erase deletes it too. The window kept nothing of what it actually showed, so it could not notice.

I'll keep the slot number and the raw bytes from the last successful read in showRecord, as m_shownSlot and m_shown. m_shownSlot is reset to 0 before the read, so a failed read leaves no claim. A new slotShowsStored requires listShowsStored and then a byte-for-byte match. The match is only needed if the shown slot is CurrentRecord. If the window shows a different slot, or none read from the file, only the name check applies as before. I'd rather build on listShowsStored than replace it. The list line still has to match, and the extra test is narrow.

After a successful write, UpdateRecord has to set m_shown to the bytes it wrote, or the window's own update would look stale on the next try. This matters for the case where the name bytes are copied from stored because GBK cannot read the description back.

On the form side, the old code picked line 0 after a reread, in both Command4_Click and List1_Click. Command1_Click always reloaded and selected line 0. That made a stale erase leave a line chosen, so a second click could erase record 1. I'll add an m_readAfresh flag. showListAfresh sets it, and show, update and erase clear it on entry. The form reads it through listReadAfresh and skips its own reload and selection when it is set. The extra selectLine calls in Command4_Click and List1_Click go away, so after a reread nothing is selected.

Tests should cover several cases. An update and an erase where slot 2 has the same name but a changed password should each leave the file alone and beep. They should end with no line selected and u1 shown. Clicking a changed line should leave selected at -1 and an empty tooltip. Two updates in a row on the GBK description case should both be written, with no beep.